When the unit length and the pixels-per-inch are both negative, the caption still shows the P and D items as a length in the unit, as if the metrics were valid. Such metrics are meaningless. The caption should fall back to showing the pixel equivalent alone, as it already does when either value is zero or only one is negative.

ComposeCaptionText decides whether the unit has a length by multiplying in.unitTwips by in.logPixels and checking that the product is positive. That works for a zero or a single negative value. But two negatives multiply to a positive, so unitKnown comes out true. The P and D items then report a length in the unit built from nonsense metrics, instead of pixels alone. The fix is to require each of the two to be positive on its own, and to correct the header comment from "unitTwips x logPixels" to "unitTwips or logPixels". Clamping the product or taking absolute values would hide bad input rather than reject it.

While I'm here, P can use the shared UnitsFromPixels and PixelEquivalent helpers from the units header. I should still check how they behave with non-positive inputs. D should keep computing unscaled pixels first, then units, so its values stay unchanged. The test table in MeaninglessMetricsDoNotDivideByZero needs a row with both values negative (-566 and -96) at scale 100. It should expect "Calyx [P: 96 px] [D: 50 px]".